When crash-safe output is off, a multi-track audio recording goes through the platform's sink writer. Nothing checks that each audio track gets its own stream there. Nothing checks either what happens when the sink refuses a stream partway, as a sink with a fixed set of streams does. The wanted behaviour is that every track the sink accepts gets a stream and an input type. A refused track is left out, with a trace, and the recording still starts with the tracks before it. Silent track loss or a failed start would cost users their recordings.

On the non-fragmented path the encoder ends up with `ContainerPath::platform` and adds streams through the sink writer's AddStream. It adds one for video, probably, and then one per audio track. The sink writer double today accepts every AddStream, so the case where a real sink refuses one more stream (MF_E_STREAMSINKS_FIXED) is never exercised. That means nobody confirms that a refusal on a later track only drops that track. It also leaves unconfirmed that the trace names the track and the call, and that `audio_tracks.count` shrinks to match. The double is getting a `max_streams` limit, and past it AddStream returns MF_E_STREAMSINKS_FIXED. This test uses that limit.

I am writing one test with two cases over the same three-track list: mix, system, microphone. In the first case the limit is SIZE_MAX, so all three tracks are added. In the second the limit is 3, so after video, mix and system the microphone's AddStream is refused. In each case I check the platform path and the track count. I check that `audio_stream` is 1 and that track k sits on stream 1 + k. The writer must hold one more output type than there are tracks, and the same number of input types, so every added stream got its input type. A failed AddStream must not leave a dangling SetInputMediaType. The trace must contain "encoder.audio_track_left_out track=Microphone call=AddStream hr=" followed by the hex of MF_E_STREAMSINKS_FIXED, and only in the refused case. I take the trace from a mark set before each create so the two cases do not mix.

A table of cases is better than two tests because the setup is identical and the contrast is the point. Between cases I reset the writer's records, delete the output file and stop the encoder. At the end I put `max_streams` back to SIZE_MAX so later tests see a writer that accepts everything.